The code style across the project is inconsistent. Some function bodies open their brace on the same line and some on the next. Trailing comments are column-aligned in some places and not in others. Short constructors and long declarations are wrapped unevenly. I want one uniform, formatter-enforced style so that diffs stay small and reviews focus on content.

In this startup-timing tool, `oneRun` and `main` put the opening brace on the signature line. Other code in the project, such as `printsToFile` and the test methods, puts function braces on their own line. The cause is probably that no single formatter configuration is applied everywhere, so each file keeps whatever its author typed. The fix is to settle the rules and apply them mechanically everywhere. Hand-fixing only the files I notice would let the style drift again.

The same pass touches other headers and sources. It drops the padding that aligns trailing comments and puts two spaces before `//` instead. It joins short constructor initialiser lists and long declarations onto one line when they fit the line limit, and it breaks over-long lines such as the `ArchiveSearchStatement` call. None of this may change behaviour. So the check is that everything builds and the existing tests still pass. Rerunning the formatter should also produce no further changes.